Driver installation copies files into system folders by overwriting whatever is already there. Nothing checks that the copies hold the bytes the package lists, and nothing can be undone. A bad copy, or a language monitor that fails to register, leaves the user's previous files and monitor broken. Installation should verify the copies and restore the previous state on failure, telling the user what happened.

Today `Staging::copyAll` calls `copyFile` for each source and destination, overwriting, and reports each destination in the status line. It ignores the result and keeps no copy of what it replaced. So once a copy is made, the old file is gone. If the installed copy is wrong, or `addLanguageMonitor` fails after deleting the old monitor, there is nothing to go back to. I want `copyAll` to record, for each file, whether something was there before (via `attributesW`), to save it beside the destination as a ".previous" file, and to note whether the copy itself succeeded. From that, `takeBack` removes copies and restores what they replaced, and `keep` drops the saved files. `verified` checks each destination, because that is the file that gets registered, against the package's listed entry. On a mismatch it takes the copies back and refuses, naming the file, so Install is usable again.

Edge cases: a copy that failed must not delete the destination, but its saved file must still be cleaned up. A replaced file whose save failed cannot be restored, so `takeBack` returns it in a list for the message. The monitor path needs `replacedAny` to say whether the DLL was "put back" or "removed". It also needs a shared `filledIn` helper for the messages. Tests should cover restore after a mismatch, the case where nothing was replaced, a failed save, and `keep` deleting the saved files.